Constructor member-initializer lists in these handle wrappers are formatted inconsistently with the style used elsewhere in the codebase. Short initializer lists are wrapped onto a continuation line with a double-indent. Longer ones use a double-tab continuation where other files use a single tab. The sources should follow one formatting convention throughout, so that running the project's formatter produces no spurious churn and reviews stay focused on real changes. Behavior must not change.

Today `VtHandle` and `VtBytes` break every constructor initializer list onto its own line after the colon, indented two tabs deeper than the declaration. That is the case even for trivial ones like `handle(p_handle), free_fn(p_free)` or `bytes(p_data), count(p_size)`, which fit easily on one line. This is probably what an older formatter configuration produced. The neighbouring files are being brought in line at the same time: `UniqueFd`, the `ChildProcess` move constructor, and the GDExtension probe code with its brace spacing and function bodies. So I treat this as a project-wide reformat, not a local edit.

In this file I collapse the short initializers onto the constructor line. That covers both `VtHandle` constructors and the `VtBytes(uint8_t *, size_t)` one. The `VtBytes` move constructor is too long for one line, so it keeps the break after the colon, but its continuation drops to a single tab. That matches how the `ChildProcess` move constructor is being handled. I am not touching semantics. `std::exchange` on `handle`, `bytes` and `count` stays exactly as it is, and so do the `noexcept` specifications, the deleted copies and the destructors. No test needs to change. The only check worth having is that the build is unchanged and the formatter reports these files as clean.